Each window test plays the game with its own copy of the same mouse steps: typing digits on the keypad, pressing Confirm Number, clicking the plus and minus signs, and confirming them. The accessibility test, the form test and the monkey test each carry a slightly different version of these steps, so a fix to one does not reach the others. A click on a misspelled button name fails in a vague way, and nothing reports whether the button was enabled. I want one shared way to play the window with the mouse that every test uses, so the tests read as a player's moves and behave the same way.

At present the accessibility test has a private `type` helper. It takes each character's `digitValue()`, asks `digitbutton(d)` for the name, and passes it to `child(...)` before `QTest::mouseClick`. Everywhere else the test calls `QTest::mouseClick(child("Command12"), Qt::LeftButton)` directly, and the same goes for the sign buttons from `kPlus`/`kMinus` and for `Command23`. The form test has its own `click`, `key`, `type`, `answer` and `answerhonestly` helpers. The monkey test inlines all of these steps, including a loop over `m.mynumber` that calls `digitbutton(QChar)`. The three copies have drifted. One finds buttons by digit value, another by QChar. One looks buttons up as `ColorButton`, another through `child`.

The cause is that these moves live in the window test support header only as raw pieces: button names, `digitbutton`, `kPlus`/`kMinus` and `signs`. There is nothing there that performs the moves. I am putting a small value type, `WindowPlayer`, in that header next to `openform` and `closeform`. It wraps the form pointer and provides `click`, `type`, `guess`, `answer`, `answerhonestly` and `key`. Each test gets a `play()` accessor that builds one from `form_`. The type holds only a pointer, so creating it on every call costs nothing, and no player object has to be kept in step with `form_` across `init` and `cleanup`.

A shared base fixture class would also remove the duplication. But these tests already differ in how they hold and query the form, so a base class would push them into one shape. A free-standing player keeps each test's own `child` and `button` helpers where they are.

There are a few edge cases to handle. A name the window does not have is a bug in the test, so `button` calls `qFatal` rather than returning null and letting a later dereference crash somewhere unrelated. A disabled button is a legitimate state, especially for the monkey test, which clicks at random. For that case the click still happens and the return value reports whether every button was enabled. `click` over a list keeps clicking after a disabled button, so `answer` always presses Confirm Signs. `guess` evaluates `type` first and then clicks `Command12`, and it must make sure short-circuit evaluation never skips the confirm click. The accessibility test calls `press` through the accessibility action interface rather than the mouse, on purpose, so that one stays as it is. The `key` helper moves over from the form test unchanged: it targets the focused widget if that widget belongs to the form, and otherwise the form itself.

Other changes follow from this. The accessibility test's `type` declaration and definition go away. In `oneTurnReadAndHeard`, `windowsThatAppearAreRead` and `tabNeverReachesALockedButton`, every back-to-back type-then-Command12 pair becomes `guess`, and every back-to-back plus/minus/Command23 sequence becomes `answer`. The form test drops its helpers and calls `play()`. The monkey test drops its `kPlus`/`kMinus` using-declarations, since the player reads those names itself. The header gains includes for `QLabel`, `QPushButton`, `initializer_list` and the play and windows support headers. The monkey test's CA click before its guess stays as a separate `click`.

For checking, the existing assertions already pin down the behaviour: the announced `TextInserted`/`TextRemoved` events, the phase moving to `SignEntry`, the checked states of the sign buttons, and the board row descriptions. These should pass unchanged. That shows the shared player clicks the same buttons in the same order as the inline code did. The enabled-flag return values are not asserted here yet. They are probably useful later for tests that check a locked keypad ignores clicks.